The per-letter word counts of a language pack are keyed by bare numbers: statuses 0 to 4 as the server sends them, and -1 or -2 passed to RefreshCounts for "all letters" or "the selected letter". Callers and tests write SetCount(3, 1, …) or RefreshCounts(-2), and nothing shows which number is which or stops an argument from landing in the wrong place. The word statuses and these sentinels should have names that read clearly at every call site, and the numbers the server relies on, including -2 for all subjects, should be pinned so they cannot drift.

Today GetCount, SetCount, MoveWord and ApplyMarkResult each take the status as a plain int. Each one checks it with its own "status < 0 || status >= kStatusCount". RefreshCounts treats -2 as the selected letter and any other negative value as the sum over all letters. The constructor, the refresh callback and MoveWord pass those bare numbers. kStatusCount is a literal 5, and Total adds c[0], c[1] and c[2]. Because letter and status are both ints, SetCount(2, 1, …) and SetCount(1, 2, …) both compile, and a reader has to remember that 3 and 4 are counted but never summed.

I want a named word status type whose values are exactly the server's numbers: not known 0, partly known 1, known 2, and the two counted-only statuses 3 and 4. The status parameters take that type. I will probably put it in its own header so the network side can share it. RefreshCounts keeps its int letter, but -2 and -1 get named constants next to it. An int letter can be a real index as well as a sentinel, so a separate type would only get in the way there. kStatusCount becomes the last status plus one, and Total sums the three named statuses. I will use an unscoped enum rather than an enum class. The counts are indexed by status everywhere, and an enum class would need a cast at every index and in Total. Here the type keeps statuses apart from letters, and it can still be used as an index.

The range check goes into one small helper, IsStatus, used by all four functions. If the type is byte-sized and unsigned, which is what I intend, a value that was -1 arrives as 0xFF. So the single check "status < kStatusCount" covers both ends. That depends on the underlying type, and the helper should be the one place that knows it. ApplyMarkResult and MoveWord keep their current behaviour otherwise. That includes the floor at 0, the cap at the int maximum, and refreshing the selected letter after a move.

The header comments change to match. The class overview names the status type. The RefreshCounts comment names both sentinels and keeps their values, since those values are still accepted. Every caller that passed literals has to switch over: the letter frame test, the frame grab test, the pack's own tests, and probably the code that parses question records, mark results and per-letter counts from the server. That parsing path still needs a look, to make sure it casts a received byte to the status type rather than a wider int.

The server also takes -2 for "all subjects" in its requests and in the stored options. That constant belongs with the other server numbers in the same header, so the wire numbers live in one place.

For tests, I want one test that pins every named status and the all-subjects value against the literal server numbers, plus kStatusCount equal to 5. Renumbering any of them by mistake should then fail with the constant's name in the message. The existing count tests are rewritten with the names. The invalid-status test keeps its intent, now with the bytes 0xFF and 5 cast to the type. It checks that a set is ignored, a get returns 0, and moves to or from those values leave the real count at 5. The overflow test uses the all-letters constant where it passed -1.